The JSON reader tests, like several other files, trip the stricter conversion warnings now being turned on. They pass signed ints where std::string's count expects a size_t, and they iterate a brace list of int literals into a size_t loop variable. Both are implicit sign or width conversions. The tests should compile cleanly under those warnings without changing what they check.

In the JSON reader tests, error_of loops `for (size_t size : {1, 3, 4096})`. The braced list deduces to an initializer_list<int>, so each element converts from int to size_t as the loop variable is initialised, and a sign-conversion warning catches that. The two `nested` lambdas in NestingLimit and TakenValueIsWhatToValueGivesOfItsNode take an `int depth` and pass it straight to `std::string(depth, '[')`, whose count is size_type. That is the same implicit signed-to-unsigned conversion.

The fix is to make the types agree at the source rather than cast at each use. I write the list elements as `size_t{1}`, `size_t{3}` and `size_t{4096}` so the initializer_list is already size_t, and I change the lambdas' parameter to `size_t`. A static_cast inside the lambda would also work, but it would hide the type mismatch instead of removing it. The callers pass literals such as 127 and 128, which convert without loss because they are non-negative. The same pattern shows up in the other nested-array helpers and brace-list loops, so those get the identical treatment. Behaviour stays identical: the expected error messages, including line 1 column 128 and column 132, are unchanged. The existing tests already pin this down, and the only new check is a clean build under the warning flags.